Presenting a frame straight to an inner window still copies the whole picture, every frame, from the caller's back buffer into a separate block of memory shared with the display server before the server can read it. At large sizes and high frame rates that copy is wasted work. The back buffer itself should live in memory the server reads, so a frame is handed over without being copied. Presenting from that memory must still show each frame whole, put a partial rectangle in the same place, and refuse rectangles outside the picture.

Right now Window::PresentDirectly takes a raw pointer, width, height, byte stride and a rectangle. DirectPresent is created for one width and height and owns two SharedImage segments. Each call streams the rows into one of them, alternating so the server is done with one image before it is written again. Window drops and recreates the DirectPresent whenever the size changes. The test follows that model: it fills a plain vector, presents it twice so the second round goes through the other image, presents a partial rectangle, and checks that a visible child QLineEdit or a hidden window makes the call return false.

The cost is the StreamRow copy of the whole client area on every frame. The way out is to let the caller draw into memory that is already shared with the server. So I move the segment handling into a shared-pixels object that the back buffer surface can be built on. InnerPresentTarget hands out that storage and takes it back through a release callback. CSurface gains CreateOn so it can use storage it does not own and return it exactly once. The copy, the pair of images and the stored size all go away from DirectPresent.

I could keep the pointer-based signature and have the window find out internally whether a pointer falls inside a segment it knows. But the caller is the one that knows which storage it drew into. So PresentDirectly takes a const SharedPixels& plus the rectangle. The picture carries its own size, so DirectPresent::Create no longer needs a width and height, and Window no longer rebuilds DirectPresent when the size changes. InnerPresentTarget matches the back buffer's pointer against its own list of shared storage and presents only on a match. Any other buffer falls through to the usual paint path.

Some edge cases come with this. Creating shared memory can fail, for example with a server on another machine, so the test asserts that creation worked before it goes on. Since the size now comes from the picture rather than from the arguments, a rectangle reaching past the picture has to be refused. The test should check that a width of w + 1 returns false. The picture is written as w by h contiguous values, so the test assumes a row stride equal to the width.

For the test I create the shared pixels once at the child's size and std::copy each frame into them, which needs <algorithm> and the shared-pixels header. I present twice from the same memory and check that each frame reads back whole from the server at offset 20, 30. After that I check the partial rectangle at 10, 20, 30, 40, the out-of-bounds refusal, and the false results with the child edit shown and with the window hidden, with the edit hidden again in between.